Field types are described twice: once for the editor's record fields and once for layouts such as the game's. Each description has its own widths, ranges, text parsing and formatting, and sign handling, so the two can drift apart without anyone noticing. Writing a field also silently cuts off any bits wider than the field, storing a different value than the one asked for. I want one description of value types that every layout, the editor's included, reads, writes, parses and formats through. A value too wide for its field should be refused, leaving the record bytes untouched.

Today this file keeps its own private table of value types. InfoOf gives each TValueType a name, width and integer range, and on top of it sit TypeWidth, TypeName, LayoutIntegerValue for masking and sign extension, and ParseLayoutField and FormatLayoutField for text. Meanwhile the text conversion code has ParseField and FormatField over TFieldDescriptor and TFieldKind, with its own ParseInt16 and ParseUInt8 range checks. The editor layout is not even written down here. MakeEditorFields copies RecordFields and maps each TFieldKind to a TValueType through TypeOfKind. That gives two type vocabularies, two range checks and two sign-extension paths for the same record.

Those duplicates are the root cause. A fix to one path does not reach the other. ReadLayoutField and WriteLayoutField also loop over bytes by hand, and WriteLayoutField just shifts bits into the field's bytes. Anything above the field's width is dropped without a word, so writing 256 into a UInt8 quietly stores 0.

I could keep TFieldKind as the master and build layouts from it, which is roughly what MakeEditorFields already does. But the game layout uses TValueType, and TValueType is the richer vocabulary: it has Int8, which TFieldKind lacks. So I am making TValueType the only vocabulary. Width, integer value, loading and storing bits, and parsing and formatting text by type go into one shared place that both layouts and the record use. This file then keeps only layout concerns. The editor fields become a literal table in TField order, and TLayout becomes a value that also carries the layout's name and, probably, the command-line option that selects it: "game" with "--game", and "editor" with no option. GameLayout and EditorLayout return references to those constants. ReadField and WriteField replace the old names and take their byte window from the field's offset and width, after RequireInside confirms the field fits in RecordSize.

Edge cases need care. For 4-byte fields the full TFieldBits range is legal, so the width check must not try to shift by 32. Sign extension must still give 514 for the door type and the right negatives for Int16 and Int8. A refused write must leave the bytes exactly as they were. That means the width check in the store has to run before any byte is changed, not partway through. MeaningOf keeps skipping Float32 and now matches meanings against the shared IntegerValue. The literal editor table can drift from the TField enum, so its order needs checking against TField.

Other code has to follow. ParseField, FormatField, ParseInt16 and ParseUInt8 leave the text conversion code. FormatFloat32 should bit_cast the bits itself rather than call FloatValue. Callers of DecodeRecord and Descriptor should probably move to building TVehicleAudioRecord from bytes and asking EditorField(TField) for the type. Any remaining users of TFieldDescriptor and RecordFields still need a look.

The tests should pin down several things. Every game field reads with its own sign and formats through FormatValue. Writing a field changes only its own bytes and reads back the masked pattern. Writing one past the mask throws ERangeError and leaves the record equal to before. Range failures such as 32768 for Int16 and -1 for UInt8 still throw. Every Int16 and UInt8 bit pattern of the editor layout round-trips through FormatValue and ParseValue.